Several statements in this command's run function run past the project's line-length limit. The other command sources are being rewrapped to the same limit at the same time. The long statements are the optional PCA dimension parsing, the ground-truth pickle load and the construction of the search object. Once they are wrapped, the formatter's output drifts into deep, hard-to-read indentation. I want this file to fit the limit and read cleanly, with exactly the same behaviour. That covers option parsing, the error messages that name the options, and which inputs are reported when reading fails.

Today, `pca_option` is built from a single conditional expression. It yields `py::none()` when `pca_dim` is absent and otherwise calls `vl::cli::int_value(parser, "pca_dim", ...)`. The `py::object(...)` wrap exists only so both branches share a type, and it pushes the second branch far to the right. Just below, `mode_option` already uses a different shape: it starts as `py::none()` and is replaced under an `if`. I will give `pca_option` that same shape. The result is the same, a none object or the parsed integer, and it stays consistent with its neighbour.

The ground-truth block nests three calls, `set`, then `vl::cli::reading`, then `with(open(...))`. It also spells out `args.attr("gt_fn")` twice, once as the path reported in errors and once inside the lambda that opens the file. Hoisting that into a local `gt_fn` shortens both uses. The lambda captures by reference, but it runs inside `reading` while the local is still in scope, so that is fine. The attribute was read twice before and is read once now. Both reads would give the same object, so neither the reported path nor the file opened changes.

The search object is the worst case. The brace-initialised list of two inputs, the alerts file with `-alertfn` and the database cache with `-cachefn`, sits inline as the first argument to `vl::cli::reading_inputs`. That pushes the lambda body to a deep indent. I could simply let the formatter rewrap it in place, but the argument list would still hang off an awkward column. Naming the list as a `const std::vector` first keeps the call short. The element type has to be whatever `reading_inputs` already takes. I need to check its declaration so the vector binds without a conversion or copy of a different type. The keyword arguments passed to `VectorRetrieval` stay the same set with the same values. Only their grouping across lines changes.

Nothing outside this function needs to change for this file. The comment about which inputs the search object reads still applies. The other command sources get matching rewraps, some purely by line breaks and one by naming a boolean. I should run the formatter over this file afterwards, so that my hand-shaped lines are the ones it would produce and it does not fight them.

Since this is meant to be behaviour-neutral, the tests to watch are the existing ones. With `pca_dim` omitted, the search object must still receive none. An invalid `pca_dim` must still fail with the same usage message. A missing or unreadable ground-truth file must still be reported with `-gt_file` and its path. A failure while building the search object must still name the alerts file or the database cache with the right option. A formatting check on the file should pass as well.